The dialog-script parser allocates and copies a new string for almost every token it reads. Every quoted string goes through a fresh unquoted copy, even when it holds no escapes. Identifiers, condition words and operators are each copied out before being stored. Each comma-separated list item also goes through a type-erased callback. On large scripts this is wasted allocation work in the parser's hottest paths. I want the parser to stop copying token text it only reads or stores once. Every stored value, error, and script line passed to the hook must stay exactly as it is today.

Today `ExpectString` returns a `std::string`. It gets the token as a view through `CurrentTokenView` with a local scratch, then `UnquoteZorString` builds a new string from it. The other productions fetch identifiers and values with `CurrentTokenText()`, which also returns an owned string. Most of those strings are assigned straight into a record field such as `variable->Name`, `check->SuccessNode` or `proc->Name`, or into a condition word. So each one is an allocation that lives only long enough to be copied again. `CommaList` takes a `std::function`, which adds indirection and may allocate for every list it parses.

I plan to return views instead. For plain tokens, a member scratch `tokenScratch_` kept for `CurrentTokenView` is enough. The view stays valid until the next token is fetched, and every call site assigns it at once. Quoted strings need a view-returning unquote, which the companion unquote code now provides. It returns a view of the input when no escape changes anything. Otherwise it returns a view of a scratch that holds the rewritten value.

The subtle part is lifetime inside `ExpectString`. A view of the input text can be returned directly only if that text still lives in the scanner's buffer. `CurrentTokenView` copies into its scratch when the token contains a Ctrl-Z, and that scratch is local here. So I return the unquoted view directly only when it does not point into the local value scratch and the local token scratch stayed empty. In every other case I copy the value into a member `stringScratch_` and return a view of that. Making the token scratch a member as well would also work. But the escaped and Ctrl-Z cases are rare, and one member copy keeps the rule simple: the result is valid until the next `ExpectString`.

That rule sets what the callers must do. `Node`, `FloatNode` and the timed-event lines keep the name or line across `NewEntry` and later parsing. Each therefore takes an owned `CountedText` copy at once instead of holding the view. `CustomProc` appends each string to its code buffer before the next item is read. `ScriptLine` builds a `std::string` because the hook is called with one and may keep it. The `zkString` branch of `_variable` still unquotes through the owning `UnquoteZorString` applied to `TokenView()`. I still need to confirm that every field assigned from a view accepts `std::string_view`. That covers `CountedText` and the condition text members. `CommaList` becomes a template over the callable, so each lambda is called directly without the `std::function` wrapper.

The main risk is a dangling view. Any place that keeps the result of `ExpectString` or `TokenView` after another token is consumed would read overwritten memory. That includes two calls inside one expression. I need to check each call site for this, especially the condition fields. There, `ConditionOperatorText` is assigned before `NextToken` moves on to the value, which is correct only because the assignment copies.

Tests should cover several cases:
- a plain quoted string
- a string with each escape: quote, `\t` (tab) and `\n` (CR LF)
- a string with a backslash before another character, which stays as is
- a string containing a Ctrl-Z
- consecutive strings in a comma list, checking the stored values don't overwrite one another
- node and float-node names kept intact after their bodies are parsed
- identifiers in skill checks and conditions stored as before
- `ScriptLinesHook` receiving the same lines as today